Preset names with an ampersand show up wrong in some preset menus. Some places escape the "&" so it displays literally, and others pass the raw name, so Qt treats it as a shortcut mark and hides it. Every menu entry and button that shows a preset name should display it exactly as the user typed it.

In this file, a local helper `verbatim` doubles every "&" in a preset name. It is used for the entries `fillPresetMenu` adds to the watch menu and for the "Preset: …" button text in `makeWatchSection`. The queue card's outputs menu repeats the same escaping inline with its own comment. A sibling card's `fillPresetMenu` passes `QString::fromStdString(preset.name)` straight to `addAction`, so a name like "A&B" loses its ampersand there and gets an accelerator. The cause is one rule copied by hand in some places and forgotten in others.

Rather than add yet another private copy, I'm putting a single `menuText(const std::string&)` in CardText, next to the other shared text helpers. Every call site uses it, and this file drops `verbatim` and calls `menuText` in both places. The behaviour here stays the same: all "&" get doubled, so "&&" in a name becomes "&&&&" and shows as "&&". The "Main settings" fallback is a translated literal, not user text, so it doesn't go through the helper. A test should pin `menuText("A&B")` to "A&&B", leave a name without "&" unchanged, and check that the sibling card's menu action text keeps the ampersand.